The store's search and install results are passed around as raw JSON objects, and search takes a long list of loose positional arguments. That makes the results hard to use from C++ and easy to get wrong. Search and install should answer with typed results that the callers can read directly. The page and MCP clients should still receive the same key-ordered JSON objects as before.

Right now this command-line dispatcher calls `store::search_job` with six positional arguments: query, optional library, favorites flag, page, style and page size. It passes the resulting JSON straight to `answer`. `install_file` returns `store::install_collection`'s `Result<json>` unchanged, because that function already builds the object itself. In the store headers, search and install are being rewritten to return plain structs, `SearchResult` and `InstalledCollection`. Search will take a single `SearchRequest`, and JSON conversion moves to `store/records_json.h`. Once that happens, this file no longer compiles as written.

I brace-initialize the request inside the `search_job` entry, keeping the field order query, library, favorites, page, style, pageSize. That order has to match the struct's declaration order exactly. A mismatch would silently swap the two counts, page and pageSize. I wrap the install result in `answer` so it goes through the same conversion as every other operation. I include `records_json.h` so the struct-to-JSON conversions are visible here. I still need to check how `answer` handles a struct: it probably relies on an implicit `nlohmann::json` conversion. A test should pin down that `install_file` still yields exactly `{"count","prefix"}`. It should also confirm that the search output keeps the keys elapsedMs, items, matchedQuery and total, in order, with matchedQuery left out when there is nothing to search.